Ripping a CD is slow because one worker reads and encodes each track in turn, so only one core does any work. The rip should encode several tracks at once while the disc is still read in order. The progress and completion callbacks should keep arriving one at a time and in track order, so existing receivers keep working.

Today RipState has a single worker. It reads a chunk of sectors and encodes it, one track after the other, and calls RipCallbacks from inside that loop. Because of that, the RipCallbacks comment only says the callbacks run on worker threads, and in track order comes for free. I want one reader thread that reads the disc in order, so the drive never seeks, plus several encoder threads that take whole tracks. Running several full read-and-encode workers in parallel would make the drive seek between tracks, which is why I'm not doing that. The request needs two knobs: an encoder count, with 0 meaning one per core, and a read-ahead budget, with 0 meaning a 64 MiB default. The budget bounds memory when encoding falls behind reading.

With parallel encoders, callbacks could fire out of order or from two threads at the same time. The RipCallbacks comment must therefore promise serialized delivery in track order: a later track's progress waits until every earlier track is done or has failed. The job will route the callbacks through a reporter to keep that promise. Tests should pin down several things. A stalled track keeps later tracks under temporary names. Stop still leaves no finished file for an open track. The output is the same whatever the encoder count is. The UI thread is never busy with the rip for long.